Positioned comments have no danmaku mode today: the mode enum only knows scroll, top, bottom and reverse. I want a positioned mode, registered under its qualified name like the others, so these comments can be represented rather than lost.

Today EDanmakuMode holds SCROLL, TOP, BOTTOM and REVERSE at values 0 to 3. The reflection system counts five entries, with EDanmakuMode_MAX at 4. There is no value for positioned comments, so anything that reads that kind of comment has nowhere to put it. I'm giving the new entry the explicit value 7 rather than appending it as 4. That keeps it in line with the mode number positioned comments probably carry in the source data, so I can map it without a renumbering table. The existing four values keep their numbers. The catch is that the generated _MAX entry follows the highest value, so it moves to 8, and NumEnums becomes 6. Anything that sizes arrays or loops by _MAX, or assumes the values are contiguous, needs a look.

The registration test should pin down four things: the count of 6, POSITIONED named at value 7, _MAX at 8, and the old names still at 0 to 3. The parser's mapping from raw mode numbers to this enum probably needs the new case too. I'll check that separately.